In the Qt front end, the folder chooser always opens at a default location and ignores the folder already typed in the dialog's field. The terminal front end already starts from that folder. The Qt chooser should do the same: open at the named folder, or at the nearest existing folder above it if the named one is missing. Separately, a message box's text should be read out by screen readers when the box opens, together with its caption.

Today QtBackend::BrowseForFolder ignores its owner window and passes an empty QString as the starting directory to QFileDialog::getExistingDirectory, so Qt picks its own default. TerminalBackend already works out a start folder from the owner through FolderSurface::StartFolder. I'm moving that logic into a shared FolderToStartIn(owner), declared in framework/FolderBrowser.h, so both backends resolve the field the same way. I'm not copying the terminal's version into the Qt file. The Qt call then names the owner and passes ToQString(FolderToStartIn(owner)) as the directory. The return value is still nullopt for an empty pick.

The edge cases come from the field's contents. An existing folder should be used as it is. A path whose tail is missing should fall back to the deepest ancestor that exists. A relative name probably ends up with an empty start, which leaves Qt at the home directory. A test should open a dialog whose field holds each of these, trigger the chooser, and check QFileDialog::directory() before rejecting it. Separately, in MessageBox I'm setting the box's accessible description to its text, so assistive tools read the text along with the caption when the box opens.